The header comment of the record-line field reader explains its sscanf-style behaviour only by pointing to an earlier C reader in the receiver tool. A reader of today's code cannot see why the quirks matter. The comment should instead say that the record lists in use were written for sscanf-style readers, so those quirks have to stay.

The reader's header comment describes the format it accepts: %d, %u, %x with optional 0x, %s for one token, and blanks that match any run of white space, including none. It also says the count of values read stops at the first unreadable field, so a short or malformed line shows up in that count. The justification, though, is that this is how the receiver tool's C reader did it. That points at a history the reader of this file has no reason to care about. It also hides the real constraint, which is the existing lists. Those were written against sscanf conversions.

So I am rewording the comment only. It will describe the conversions as C's sscanf conversions, then state the reason: the lists in use rely on this behaviour. A number followed by letters, or a hexadecimal field with or without 0x, must keep reading as it always has. The format list and the sentence about the count stay as they are. No code or tests change.